When a source file changes while a burn is being written, the burn only fails by name if the file disappears. A file that is cut short, grows or is rewritten in place ends up on the disc silently wrong, with zeros, a truncated copy or bytes that no longer match what was planned. The burn should end failed, naming the file and saying what happened to it: its old and new size, or that it was written to. Separately, entries marked hidden lose their data on the disc, and verification then tries to find them by name.

Today `BuildImage`, `AddBootRecord` and the image-file branch of `SetupWrite` collect the sources of a burn as plain paths in a vector of strings. That is enough to notice afterwards that a file is gone, which is the case the existing vanishing test covers. It is not enough to notice that a file is still there but different. When libisofs reads a file that has shrunk it cuts the data. When the file has grown or been written to it writes the new bytes. Nothing records what the file looked like when the image was planned, so there is nothing to compare against.

So each source has to carry its size and modification time from the moment it joins the image. Every place that pushes a source already has a `struct stat` for it: the per-file walk in `TWalk::Add`, the boot image in `AddBootRecord` and the ISO file in `SetupWrite`. I turn the vector into one of `TSourceFile`, holding the path, `st.st_size` as `int64_t` and `st.st_mtim`. I keep the full timespec and not whole seconds, because a rewrite of the same size within the same second would otherwise go unnoticed. The test's "written to" case sleeps 20 ms before writing three bytes in place, so the nanosecond part is what catches it. Taking the stat from the same call that created the node means no second stat, and no window between planning and recording.

The code that checks sources after the write, probably where `setup.SourceFiles` is read back, still needs a look and has to be taught the new fields. A missing file keeps its old message. A size mismatch gets " (its size was N bytes, now M)", and a matching size with a different mtime gets " (it was written to)". The header declaring `BuildImage`, `AddBootRecord` and `TWriteSetup::SourceFiles` changes with the type as well.

While in `TWalk::Apply` I noticed that hidden entries get only the three `LIBISO_HIDE_ON_*` flags. Without `LIBISO_HIDE_BUT_WRITE`, libisofs leaves the file's data out of the image entirely. The boot record already passes that flag for exactly this reason. A user who hides a file or folder wants it out of the directory listings, not gone from the disc, so I add the flag. For a folder this keeps its files' data too. I update the comment to say so.

That has a knock-on effect in `VerifyItems`. It walks the project and lists every non-imported, non-audio file with its source path to read back and compare. A hidden entry is in no directory of the disc, so a reader cannot open it by name, and verification would report it missing. I skip nodes with `DB_ATTR_HIDDEN`. Returning at the node also skips its children, which is right, since a hidden folder's files are equally unreachable. Hidden files are still pushed to the source list in `TWalk::Add`, so they are still checked for changes during the write.

The test replaces the vanishing case with a table: vanishing, cut short to 1000 bytes, grown by four bytes, and written to in place. Each case spoils, while a pipe-backed drive is stalled, either a 100000-byte file placed after a 64 MiB sparse file or, while it is being read, the 64 MiB file itself, and expects the failure message with the exact reason text. The cases that spoil the 64 MiB file while it is being read pin down the mid-read path too. The two-pseudo-drive helper suggests the check should also hold when one burn goes to several devices, so the source list must not be consumed per drive.